The choice between pools and volumes lives in one global flag that every caller and test has to set and reset. The XML parser also applies what it parses straight to the storage system. Because of this, the put and diff roads cannot share the loading step, and a leftover flag value from one test can quietly change another. I want the kind passed explicitly to every road. I want parsing to only fill the list, with applying as a separate step. The reader tests should say their kind directly and still pin down the same printed output and results.

Today the reader tests set the global `isPool` before parsing in `Accepts`, in `Refuses`, in the non-empty-list test, and in `ReadFileTest::SetUp`. The `OtherKind` file failure flips it to 0. The `parse` helper hands the buffer to `XMLParser`, and `XMLParser` both fills the list and calls `GUIDModify` itself. So the expected outputs of parses that reach `GUIDModify` contain "GUIDModify failed, status -1", printed from inside the parser. The file road goes through `readGUIDFromFile(path)`, which takes no kind either.

The header in the other file now gives every road an explicit `const ObjectKind_s&`. `getName`, `getInfo` and `diffList` take it, and so do a `loadList` that only reads and parses into the empty list, a `putList` that loads and then applies, and `GUIDModify(kind)`. `XMLParser` becomes a pure parser that takes the kind. The benchmark already calls `XMLParser(VOLUME_KIND, ...)` and the renamed `readGUIDFromFile(path, &buffer, &length)` reader. I could have kept the global and just made tests reset it more carefully. But that keeps hidden order dependence, and it keeps the diff road tied to a parser that applies changes. Passing the kind removes both problems.

In this file, `parse` now takes an `int32_t kind` and converts it with `roads::kindOf`, as the storage tests already do. It calls `XMLParser` and returns -1 at once if that is nonzero. Only on success does it call `GUIDModify` with the same kind, which keeps the old "parse then hand on" shape the tests check. `ReadFileTest` gets a `kind` member defaulting to 1 in place of the `SetUp` assignment. `read` calls `putList(roads::kindOf(kind), path)`, and `OtherKind` sets `kind = 0`.

Expected output changes in one specific way. The "GUIDModify failed, status -1" line was printed by the old combined parser. It now belongs to `putList`, or whatever sits on the file road, not to `XMLParser` or `GUIDModify`. So `handedOn` drops that line: the direct `GUIDModify` call after a refused root key prints only the zRootKey error and the "Stopped at ..." line. The empty-root case prints only "List is Empty, there are no Volumes". `READ_WHOLE` goes the other way, because it runs through `putList`. There the failure line appears after `handedOn` and before "Failed to Parse the XML from Buffer". That is probably because the parse-failure report is printed by the file-reading caller after `GUIDModify` returns -1. I should check the exact order in the implementation before fixing the string.

Edge cases still need care. The non-empty-list case must refuse inside `XMLParser` before anything is read. That means `parse` must not go on to `GUIDModify`, `zapisimRequestCount()` stays 0, and the old pair stays in the list. Refused files must return -1 from `XMLParser` so that nothing is applied, and `roads::listPairs()` must match what is left. Roots with no pairs must still reach `GUIDModify` with an empty list and make no device request. For a root that does not match the chosen kind, `kind = 0` against the two-pool file must still be reported with nothing sent.

The storage tests drop their `isPool` resets and call `GUIDModify(POOL_KIND)`, `getName(VOLUME_KIND, ...)` and `putList`. No test should touch `isPool` any more, and removing the global should make any leftover reference fail to compile. The tests should pin down that `kind` alone picks pool or volume wording and which element names are accepted. They should also check the exact stdout split between parser, `GUIDModify` and the file road, that a failed parse never applies anything, and that the round trip still changes nothing for both kinds.